Text in the measurement grid and in value lists is still drawn by Qt's stock styled delegate, so those cells do not follow the project's own cell text rendering. Both views should draw cell text the same shared way, without losing their draw-cell handlers.

Today CellDelegate derives from QStyledItemDelegate. Its paint runs the stock paint and then hands the cell to m_grid->cellDrawn. ValueListDelegate in ValueList does the same with m_list->cellDrawn. The base text drawing is plain Qt, while CellPainter.h already holds the project's cell-drawing code, and CellDelegate.cpp already includes that header. The fix I want is to rebase both delegates on CellTextDelegate from CellPainter.h, rather than copying text-drawing calls into each paint override. That keeps one place that decides how cell text looks.

The header for CellDelegate then needs CellPainter.h instead of QStyledItemDelegate, so the .cpp no longer needs its own include of it. The constructors pass the grid or list on as parent, just as before. The call order stays the same: base paint first, then the draw-cell handler, so anything the handlers overlay still lands on top. I still need to check that CellTextDelegate keeps the editor behaviour CellDelegate relies on. That means createEditor, destroyEditor and key handling should still reach the QStyledItemDelegate defaults where they aren't overridden. A test should check that cellDrawn is still called once per painted cell in both views. It should also check that grid and list cells render text the same way.